The engine keeps its mutable data (the object store, the texture store and settings such as the default far distance) as separate loose variables in the engine namespace. That makes it hard to see, reset or reason about everything the engine holds as one unit. All of that data should live together in a single engine state object, reached through one name. The hostile-input loader tests, and the other test files that look inside the stores, should read objects through that grouping. They should keep checking exactly the same behaviour on malformed files, so the move is known to change nothing.

Right now the hostile-input tests check what the loader left behind by indexing the namespace-level `Objects` vector directly. They read `Objects[0].VertexCount()`, `MiniPolygonCount()`, `Name` and `MiniPolygons[i]` colours after `Load` runs on a crafted file. Counting goes through the free function `ObjectCount()`, message boxes through `Boxes()`, and overall shape through the shared `ExpectStoreConsistent()` helper. These tests care about the loader's rules: chunk lengths, counts cut to what the block holds, names cut at 255 characters, material caps, and the `kMaxElements` vertex limit. How the store is reached is incidental to them.

The need comes from the engine side. `Objects`, `Textures` and `DefaultFarDistance` are being gathered into one `state` object, so the bare name `Objects` stops existing. Every test that reaches into the store has to go through `state.Objects` instead. In this file that covers `ChunksTheWalkStepsIntoMayHaveAnyLength`, `ALeafChunkMustEndWithinTheBlockAndHoldItsHeader`, `CountsAreCutToWhatTheBlockHolds`, `NamesWithoutAZeroByteAreCutAtTheBlockEnd`, `FacesNamingMissingVerticesAreSkippedAndGroupsStillFindTheirFaces`, `MaterialsBeyondTheCapArePassedOver` and `ASecondVertexListAppendsUpToTheStoreLimit`. Each one only needs its store reads rewritten. The same unqualified lookup that found `Objects` should find `state`, since the fixture already sees the engine namespace.

One alternative the code almost invites is a reference alias named `Objects` bound to `state.Objects`. That would let every test compile untouched. I'd rather not: it keeps two names for the same storage, and it hides from readers that the data now lives in one place. Another option is an accessor function for objects, like `ObjectCount()`. But helpers such as `MakeObject` in the shared header write into `Vertices` and `MiniPolygons` by index, so they need mutable access anyway. Going through `state` directly is the plainest choice.

The edges here are about not changing meaning. `ObjectCount()`, `EngineInit()`, `Boxes()` and `kMaxElements` keep their current names and stay as they are. Only the vector access moves. `EngineInit()` is called between cases inside `CountsAreCutToWhatTheBlockHolds`, and `state.Objects` must be cleared the same way the loose vector was. `ExpectStoreConsistent` compares `ObjectCount()` with the vector's size, so that check carries this over. The `const VE_TObject& o = state.Objects[0]` binding in the missing-vertices test stays valid, because nothing loads between taking the reference and reading through it.

Other places must move in step. The shared test header's `MakeObject` and `ExpectStoreConsistent` need `engine::state.Objects`. The loader tests need it for material colour and append checks. The store tests need it for `Objects`, `Textures` and `DefaultFarDistance`, around `EngineReset` and `EngineInit`. The normals tests need it where they loop over faces. The engine sources themselves, the loader, the store functions and the normal code, probably still need a look to be sure no unqualified use is left.

No new test is needed for the hostile cases. The existing assertions are the right pin: after the rename they should pass with the same expected values. That means three vertices and one mini-polygon for any chunk length, 255 'n' characters for an unterminated name, `kMaxElements` vertices with zero faces when vertex 65535 is missing, and red then green for capped materials. The store tests are where the grouping itself is pinned down. There, `EngineReset` empties both `state.Objects` and `state.Textures`, and `EngineInit` puts `state.DefaultFarDistance` back to 1000.